VisualizaLink reports success whenever the browser program merely starts, even if it then exits with an error code or crashes. Callers should get false when the browser fails, so a failed attempt to open a link is not mistaken for a good one.

Today VisualizaLink starts the browser with the link as its single argument. It returns false only if waitForStarted fails. Otherwise it waits up to 3600000 ms with waitForFinished, ignores what that returns, and answers true. So a browser that starts and then refuses the link, exits with a nonzero code or crashes still counts as success, and so does one that is still running when the hour runs out. The fix is to make the result depend on how the process ended. It returns true only when waitForFinished succeeds, exitStatus is NormalExit and exitCode is 0. I keep all three checks because exitCode alone means nothing after a crash or a timeout.

The existing test already covers a browser path that does not exist. I will add a case that pins the new behaviour: a program that starts but ends with a failing code. /bin/false does exactly that, so VisualizaLink should return false for it. The helper the test already uses exits with 0, so it should still return true. Callers that treated true as "launched" probably need a look.